The Steam scan trusts whatever the registry data and Steam's own config file say. It keeps an oversized Steam path whole, or could cut it mid-character. It also passes on "app ids" that are not app numbers, and those ids go straight into requests. Such ids should be dropped. The path should be capped without ever leaving half a surrogate pair.

The steam_registry test data so far also covers malformed input. The installation path comes from SteamPath and the app ids come from the Apps section or the nested vdf keys. Nothing there probably limits the length of the path or checks that an id is really an application number. That matters because the ids are put into requests: an id like "1&x=2" or "..%5Cx" would change the request. Other parts of the module now cap texts at fixed limits and never split a surrogate pair. The other tests use 4096 units for paths, so I expect the same here. The sensible fix is to treat an id as valid only if it parses as a positive number in range, and to cap the path at the limit, backing off one unit when the cut would land inside a pair. Escaping odd ids instead would still send meaningless requests.

The new rows need to pin down several things. A SteamPath of 4095 'p' followed by an emoji comes back as exactly 4095 'p'. From the ini, the ids "1&x=2", "..%5Cx", "99999999999" (too big for an int) and "-1" are dropped and only "10" survives. From the vdf, the ids "..\\..\\x", the empty id and "6 2" are dropped and only "620" remains.